Scanning text input is slower than it should be. Every identifier is upper-cased and hashed into both the true-word and false-word sets, even though those sets hold only a few words. Reading large files pays this cost once per identifier. Putting tokens back at the front of the queue also copies their text.

The wanted outcome: faster scanning with the same results. The boolean words must still follow whatever settings are in force after settings are pushed and popped mid-stream.

At present readIdentifier builds a key for each identifier, which is upper-cased unless caseSensitive is set. It then asks trueWords.contains and falseWords.contains. That is a string allocation plus up to two hash lookups per identifier. The sets are small, so I will keep a flat vector of (word, value) pairs with the true words first. I compare by length, then byte by byte, upper-casing each input byte as I go when matching is not case-sensitive. This matches the old rule that the set entries are compared against the upper-cased identifier. Putting true words first keeps the old precedence when a word is in both sets.

The main risk is a stale cache. The vector has to be rebuilt in initialize, pushSettings and popSettings, so I add a private helper that all three call. A test should push settings with trueWords holding only "yes", check that "yes" becomes BOOLEAN while "true" becomes SYMBOL, and after popping check that "yes" is a SYMBOL again. I also add push(Token&&), so callers can put tokens back by move without copying them.